The show's cursor handling claims to mirror the system show-cursor counter, but it does not. A ShowCursor(true) with nothing hidden is simply ignored, so callers cannot bank extra "shows" the way the system counter allows. Repeated hides also stack that many blank override cursors. The cursor should follow a real signed counter: visible at 0 or above, hidden below 0. It should be restorable to the starting state on any exit path.

Today the code keeps gHidings, the number of blank override cursors pushed and not yet popped. Each ShowCursor(false) pushes another blank cursor. ShowCursor(true) pops one only when gHidings is above 0, so showing past zero is lost. If qGuiApp is missing, the call does nothing and does not change the count. Callers written against the system counter get different results, because the system lets the counter go positive and a later hide then does not hide. I will keep a signed gCounter that always moves, even without qGuiApp. Qt state will follow only one fact, whether the counter is below 0. A single boolean, gBlankPushed, records whether our one blank override cursor is in force. A Sync step pushes or pops it when that fact changes, and only once qGuiApp exists.

This means Qt never holds more than one of our overrides. RestoreCursor becomes setting the counter to 0 and calling Sync. The return value is now the counter rather than a hiding count. CursorHidings turns into CursorHidden, and its callers and the header need a look. Tests should pin these cases: true, then false, leaves the cursor visible with the counter at 0; two falses push exactly one override and need two trues to undo; RestoreCursor from any state ends visible at 0; and calls made before qGuiApp exists still move the counter.